A blocking rectifier whose voltage rushes at its forward voltage can overshoot the knee. Each time-step lands just short, and then a full step runs past the knee with the rectifier still off. The step should stop at the knee so turn-on is caught on time.

Today ProposeTurnOn limits the step to (Vf − V)/rate only while V sits more than a hundredth of |Vf| below Vf. Inside that band it proposes nothing. The band exists so that a voltage creeping up to its knee without crossing it does not pin every step to its approach's time constant. The trouble is a voltage that races at the knee and lands short each step, the way a fast decay does. Once it is inside the band, the next step is unlimited, and the rectifier stays off past its knee for a whole step.

My fix is not to propose nothing inside the band. I will aim a hundredth past the knee instead, (Vf + band − V)/rate. A creeping voltage still gets a step that is not vanishingly small, and a racing one is stopped just beyond the knee. Outside the band the proposal stays (Vf − V)/rate. The guard becomes V < Vf, so a voltage at or over the knee proposes nothing. The rising-rate, seen and Known checks stay as they are.

A test should drive a fast-rising rectifier voltage into the band and check that the next step ends within a hundredth past Vf. It should also check that a slowly creeping voltage does not collapse the step.